On high-DPI screens, the check box drawn for a checked drop-down menu item without a picture stays a fixed 10×10 pixels. Because the icon column grows with the DPI, the box looks tiny. It should scale with the window's DPI so that checked items look right at any scaling.

In TFlatMenuPainter::DrawDropDownItem, a checked item with a picture gets a frame inset from the icon rectangle, so that frame already follows the icon size. An item without a picture gets a square of a literal 10 pixels, centred in FIconWidth and in the icon's height. Elsewhere the painter now keeps FPixelsPerInch, and ChangeScale rescales FIconWidth, so at 144 or 192 DPI the column widens while the box stays 10 pixels. The fix is to compute the box side once as ScaleToDpi(10, FPixelsPerInch) and use it for both the centring offsets and the right and bottom edges. Only the unframed case needs it.

At the design DPI the result should be identical to today's. A test should check that at the design DPI the rectangle is still 10 pixels and centred exactly as before. It should also check that at a doubled DPI the side is probably 20 pixels and still centred in the scaled icon column. The 4-pixel gap after a wide picture is also a fixed value, which I leave alone here.